Both the bundle seal's resource list and the flat directory listings are parsed as property lists before their signer is trusted. Today a list nested a few hundred thousand levels deep crashes the process: the property list library runs out of stack while building or freeing the tree, so the input is never judged. Such input should be turned away as damaged, through the same error path as any other malformed list. Well-formed signed lists, which are always plain XML, must keep parsing exactly as they do now.

Right now `readSeal` calls `plist::parse` on the resource bytes right after `verifySignature`, and `parseDirectory` calls it on the directory bytes. Both catch `plist::PropertyListError`. In `readSeal` that becomes `Status::kSignatureInvalid` with "the seal is damaged". The catch in `parseDirectory` is outside the lines I'm working in, so I still need to check what it does. Neither caller can catch a stack overflow. The library builds and frees trees recursively, so deep enough nesting kills the process before any error is thrown. Since the signer is probably trusted only after this parse, the bytes that reach it can come from anyone.

I could make the library iterative, but the recursion is in both building and freeing, and it is shared code. I could parse on a thread with a big stack, but that only moves the limit. The better fit is a cheap pre-scan in this file that refuses what signed lists never contain and counts nesting before the real parse. Signed lists are always plain XML, with no binary form, no comments, no CDATA and no processing instructions after the prolog. So the scanner can be strict: refuse anything starting with "bplist", and skip a leading prolog of `<?…?>` and `<!DOCTYPE…>` pieces. After that, walk from each `<` to the next `>`. Closing tags decrease the depth, self-closing tags like `<true/>` leave it alone, and other tags increase it. Anything deeper than 128 is refused. The helper throws `plist::PropertyListError`, so both callers' existing catches handle it with no other changes.

The scanner's tag boundaries have to agree with the real parser's. A `>` inside a quoted attribute would fool it, so I refuse a tag with an odd number of double quotes or any single quote. I also refuse an empty tag, a `!` or `?` after the prolog, and a stray `<` inside a tag, because the scan could otherwise split these differently from the parser. Text content is fine: a literal `<` in XML text must be escaped, and a bare `>` in text lies between tags the scan already skips. A prolog piece with no terminator is refused as damaged. More closing tags than opening ones are refused as unbalanced. Anything else the scan lets through still goes to `plist::parse` for full validation.

The prolog loop and the tag loop share one position variable, and it can become `npos` when only whitespace is left. The tag loop has to guard against that before calling `find`. I also need `<algorithm>` for `std::count`.

Tests should check that nesting of exactly 128 parses and 129 is refused. They should check that a deep list becomes "the seal is damaged" instead of a crash, and that the same holds for a directory listing. A binary list, a comment or CDATA after the prolog, an unterminated tag or prolog, an odd quote count and an extra closing tag should each be refused. Real seals with an XML declaration, a DOCTYPE and self-closing booleans must still parse.